The D-Bus menu gives out item ids by the entry's memory address. When an entry is removed and a new one happens to be allocated at the same address, the new entry inherits the old id. A panel that clicks late on the removed item, using the id it still has, then activates the wrong entry. Once an entry is gone, its id should be refused, and every newly made entry should get an id of its own.

Today DbusMenu keeps ids_ as a map from a const MenuEntry* to an id. idOf does a try_emplace keyed on the address and bumps nextId_ when the key is new. Nothing ever removes keys, so a freed entry's address stays in the map. If the allocator puts a new entry in the same spot, idOf finds the old key and hands back the old id. The stale id then resolves to the new entry, and entryOf lets the click through. I could try erasing keys in update() by walking the old tree, but once the menu node is released, raw pointers cannot tell me what is still alive. So I want to key by ownership instead: a std::weak_ptr<MenuEntry> under std::owner_less. A new object is a distinct owner even at a reused address. In update() I'll erase_if on expired keys, so a gone entry loses its id for good and the map stops growing. Because of this, idOf has to take the shared_ptr. walk needs to pass the shared_ptr to its visitor, and layoutOf, entryOf and allIds need to follow.

The test removes the middle entry and inserts a new one in the same position, eight times over, reading the layout after each round so ids get assigned. The ids that stay (1 and 3) should keep their values. The last new entry should get 11, and the layout revision should read 17. A clicked event on 2 or on 10 should fail with InvalidArgs, while a click on 11 reaches "new".